The row-write benchmark defines its own private helper that builds a scratch station folder in the temp directory, switches into its bin/ folder, and removes it afterwards. Other test code probably needs the same thing, and keeping separate copies means they can drift apart. The benchmark should use the project's shared test scaffolding for a throwaway station, so setup and cleanup behave the same everywhere.

Right now the benchmark file has a local BenchStation class. It calls mkdtemp with a "torven-bench-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. It creates bin, EventLog, tmp, Data and ToSend, saves the current path, and chdirs into bin. Its destructor restores the old path and runs remove_all, both with an ignored error_code. BM_RowWrite builds one of these before it sets up SiteConfiguration and the data logger. The same scratch-station logic is probably wanted by the unit tests too, so I would rather have the benchmark use a shared test::ScratchStation from support/ScratchStation.h than keep its own copy.

I still need to check that ScratchStation matches what BM_RowWrite relies on: the same five subfolders, bin/ as the working directory for its lifetime, restoring the previous directory and removing the tree on destruction, and no copying. I also need to check that the benchmark target can see the support headers. Once the class is gone, cstdlib and stdexcept are no longer needed here. The fs alias stays because growTo and the rest of the file may still use it. Any remaining path(...) calls have to resolve against the shared class's accessor. The benchmark should run and clean up its temp folder just as before.